Tests that compare a data folder's contents through the shared snapshot helper trip over the folder's lock file. That file records who last held the folder (user, process, since when), so it changes between runs. Each test currently has to strip it out by hand. Snapshots should ignore the lock file, so every comparison checks only the real data files.

The setup tool test currently defines a local lambda, ohneSperre, that erases "TREVO.LCK" from the map returned by trevo::data::test::snapshot. It applies that lambda to both the first snapshot and the one taken after the second install. This is needed because the lock file's contents depend on who opened the folder and when, so two snapshots of an otherwise unchanged folder would never compare equal. Any other test that snapshots a data folder probably faces the same trap and would have to repeat the workaround.

I'd rather move the exclusion into snapshot itself. It skips the entry whose filename is "TREVO.LCK", and its comment says why. The test then compares raw snapshots again, and the lambda goes away. The size check of 22 plus 14 entries now relies on snapshot leaving the lock file out, which matches what the test counted before. One thing to look into is whether any caller of snapshot wants to see the lock file. If one does, it will need its own read. The test keeps pinning down that a second install changes nothing, and that nothing is reported as "angelegt".